While a session handler is waiting on the host, for example an admission decision or a peer check, the peer can keep sending frames. Every incoming frame is queued with no limit. A peer that keeps sending during that wait can therefore make the session hold an unbounded amount of memory. The received queue should be capped by frame count and by total bytes, and the session should close with "Receive queue full" when it overflows.

Two smaller gaps should be closed at the same time. The recognition secret currently reads as empty before the handshake finishes, and it should be reported as absent instead. There is also no way to ask whether the peer has sent anything yet.

Today, `enqueue` drops items only after the session has closed. Every other item is appended to `_inbox`, and then `pump` runs. `readLoop` takes items from the front one at a time and awaits `handleIncoming`. If that handler is parked on the host, as with the `admitPairing` callback, the deque grows with every frame the peer sends. Nothing limits either the number of items or their total size.

I plan two bounds in the header: `kMaxInboxFrames` at 256 and `kMaxInboxBytes` at 4 MiB. Alongside them goes a running `_inboxBytes` counter. A static `frameSize` helper gives the size of an `Incoming`: the size of the `Bytes` or `QByteArray` payload, and 0 for non-data items such as a link failure.

In `enqueue`, a new item is refused if the frame count has already reached the limit, or if adding its size would push the total past the byte limit. Refusal calls `closeDetached("Receive queue full")`. An item that fits is counted and appended. The counter has to be decremented when `readLoop` pops an item and reset when `close` clears the inbox, or it drifts.

I prefer closing the session to silently dropping frames. A dropped frame would break sequencing, and a peer that floods during a handler wait is not one worth keeping. Pausing the socket is a possible alternative, but it would not cover frames that are already delivered.

While I am in `enqueue`, I also set `_heardFromPeer` there, because that function sees every frame, text and end of input. A `heardFromPeer()` accessor exposes it. I also change `_recognitionSecret` to an `std::optional<SymmetricKey>` that is assigned directly from `derive("recognition")` in `onHandshakeComplete`. Before the handshake it is then absent rather than an empty `Bytes`. The existing test that compares sizes has to dereference the optional.

The new test should hold B's admission on a gate, so that reading stops once the handshake ends. It then feeds exactly as many frames as fit, checks the session is still pairing, sends one more and expects it closed with "Receive queue full". This should run twice: with small frames, to hit the count limit, and with 65000-byte frames, to hit the byte limit. Finally, releasing the gate should leave the close reason unchanged.